The output test that reads the Prometheus file fails when another copy of the test suite runs on the same machine at the same time. Both runs start their own kv-claude agents, and the per-project agent count comes out higher than expected. The test should pass even when other runs share the machine.

The test PromFileFromOneShotAndWatch reads the metrics file that korvo writes and checks it with PromReader. Most of its checks are already lower bounds: korvo_agents uses EXPECT_GE against 7, the cost total is greater than 0, and input tokens are at least the sum the test itself seeds. Two checks are exact. One requires korvo_project_agents for project "kv-claude" to equal 1. That count reflects every agent on the machine, so a parallel run of the same suite with its own kv-claude pushes it to 2 or more and the test fails for reasons unrelated to the code.

I'll change that check to "at least 1" and add a comment saying why, matching the other checks. Isolating processes per run would be heavier than this test needs. The build_info check on version "2.5.0" equalling 1 does not depend on the machine, so it stays exact. The demo test has the same problem with its projects=4 count, so it should also stop pinning machine-wide agent and project totals.